The 24-bit bitmap buffer can only work on pixel memory it allocates and frees itself. Rows kept by someone else, such as a window's back buffer or a frame in a mapped file, have to be copied into it first. Those rows should be drawable and readable in place, through both pixel access and the device context, and the buffer must never free them. After a clear, the buffer should again make and own its memory. This avoids large copies when blending monthly images and when painting maps.

Right now the pixel block is held in a unique_ptr whose private FreeDeleter always calls std::free. Anything handed to that pointer is freed when the buffer clears or resizes. So the only way to point the buffer at foreign rows is to copy them, which is what getDay does today when it extracts the next month's frame just to blend it.

I'll move the deleter out of the class as TpixelDeleter and give it an owned flag that defaults to true, so every existing allocation path behaves as before. I prefer this to adding a second raw pointer beside fpt. The invariants in the source file state that fpt is null or holds fImageSize bytes, and that h and fdc view fpt's rows. A second pointer would mean checking both everywhere, while one pointer with a non-owning deleter keeps all readers unchanged.

usePixels needs a size first: it returns false for a null block or when fImageSize is not positive. It then clears, adopts the rows with owned false, and checks the invariants. clear has to set the flag back to owned after the reset. Otherwise memory created later would leak, or still look borrowed. pixelsBorrowed reports the state. The header comment must say the rows are rowLength() × height bytes, bottom-up, and stay in use only until clear() or a new size.

The test should pin down several things:
- both refusals: a null block, and a block given before any size;
- that setPixel writes into the caller's rows, with the top row stored last;
- that the device context draws into the same rows;
- that clear leaves the rows untouched, which the sanitizers would also catch;
- that the next write gets fresh owned memory and does not touch the old rows.